On Windows, every switch between fullscreen and windowed mode, and every resize of the window, throws away all of the game's textures. SDL creates a new OpenGL context at each change of video mode, so the game has to upload every texture again each time. The textures should come through a mode change intact on Windows, as they already do on X11. A full reload should happen only when carrying them over fails. A resize that fails should still leave rendering in a usable state.

Today `Window::ToggleFullscreen` asks `VideoPlatform::QueryWindowManager` whether SDL's window information can be read. It records `VideoPlatform::CurrentContext()` before the switch. Afterwards, `AfterModeChange` calls `Graphics::ReloadTextures` whenever the context pointer has changed, then sets the viewport. On X11 the GLX context survives, so nothing is reloaded. On Windows SDL makes a new WGL context at every mode change, so the comparison always fails and everything is uploaded again. `Resize` only compares contexts. If `SDL_SetVideoMode` fails, it returns early and skips `AfterModeChange` entirely.

The obvious path the code suggests is to keep detecting the new context and reloading. That is exactly the cost I want to avoid. WGL offers `wglShareLists`, so I move the decision into the platform layer with a begin/end pair. On Windows, the begin step creates a temporary context that shares the old context's textures. The end step shares them into the new context and deletes the temporary one. GLX cannot make an existing context share another's objects, so on X11 the end step keeps comparing contexts as before. The end step returns whether the textures came through, and `AfterModeChange` takes that bool instead of a pointer.

Edge cases need care. If temporary creation or the first share fails, the begin step must clean up and refuse the change. If the window-information query fails afterwards, the old handle stands in. If the final share fails, the result is still true when the context did not change. `Resize` must now call the end step even when `SDL_SetVideoMode` fails, so that the temporary context is released. The header comments and the `AfterModeChange` declaration change as well. Tests should check three things:
- toggling and resizing on Windows keep textures without a reload;
- a failed share triggers a reload;
- a failed resize still resets the viewport and releases the temporary context.